When the stripe tool's Apply meets a limit of the path library, for example outlines with more points, contours or crossings than the program can hold, the user is not told what went wrong. Only Escape is handled today, with "Cancelled.". A cut that cannot be made should be reported with what to change. The design, its selection and undo should stay exactly as they were. This matters because otherwise a failed cut gives no explanation.

ApplyStripes today returns FALSE when nothing is selected or when Escape stops the cut, and the design is then left exactly as it was. Its comments and the test only cover those two cases. A RuntimeError from the path library, such as too many points or crossings, has no user-facing message. I want it caught alongside the abort. The reason should be put into the user's words through the shared failure texts, probably the same helper the shadow tool now uses for its caught library reason. It should be shown in a message box from a new string resource, NotCut (2759), with %s standing for the reason. Everything built so far is discarded, just as for Escape.

A limit must not also show "Cancelled." in the status bar. The abort handler must be restored, no step may be recorded, and all three objects must stay selected. The test adds a case after the Escape polls, which should leave the message box log empty. It forces a small pairs limit, answers the box with OK and checks the full message text. It then checks that the stored bytes, the step count, the handler and the selection all match what they were before. I update the file header and the ApplyStripes comment to match.